Typing a non-breaking space in the editor and compiling or saving turns it into an ordinary blank. The compiler and the saved file never get the byte the user typed. Whatever the user types should reach the compiler and the saved file unchanged, as its CP1252 byte. Line breaks should stay line ends. Very long lines should still give the usual error with the right line number.

Today Compilar_Click and Salvar_Click both take their text from text_->toPlainText(), and programBytes turns that into CRLF and CP1252. The plain-text export is lossy: it turns U+00A0 into an ordinary space, so the compiler gets "DISP(1) x." with two blanks where the user typed a blank and a non-breaking blank. Switching both to text_->document()->toRawText() keeps the character. The raw text marks its line and paragraph breaks with QChar::ParagraphSeparator and QChar::LineSeparator instead of '\n'. So programBytes has to map both to '\n' before the CRLF step, or every program would collapse onto one line. Doing the mapping inside programBytes covers compile and save together. The header for QTextDocument is needed.

The first test types "DISP(1) \u00A0x." and checks that Main.vko holds the byte 0xA0. The expected Main.hex is 41, 2, 160, 120, 250, which implies the compiler keeps that byte as data rather than skipping it like a blank. The second test guards the separator mapping and the line numbering. BEEP, then a megabyte-long DISP line, must report "Erro de Compilação, na linha  2", write no Main.hex, and write a Main.vko of exactly (1 << 20) + 17 bytes. A compiler case for "DISP(1)xA:BEEP" pins down how an ordinary character directly after the parenthesis is read.